The trust command only checks the certificate of the IPv4 echo page (GLOBALURL). When the IPv6 address is looked up from an echo page (USEIPV6 set to use the page), the IPv6 echo page (GLOBALURL6) is never offered for checking. A self-signed or unknown certificate on that page cannot be reviewed and trusted the way the IPv4 page's can. The command should also check the IPv6 echo page whenever it is in use, and it should list a server only once when both pages point to the same host and port.

Right now runTrust builds a single QUrl from settings.global.GLOBALURL. If it is https with a host, it appends one Server whose label is "https://host:port", with the port defaulting to 443. GLOBALURL6 is ignored, so a setup that fetches its IPv6 address from a page never has that page's certificate checked. Later, getting the address through that page probably fails on an untrusted certificate, and the trust command has no way to fix it.

I'll collect the echo pages in use into a list: always GLOBALURL, plus GLOBALURL6 when USEIPV6 equals Ipv6EchoPage. Then I'll loop over them with the same test as before, skipping any page that is not https or has no host. Both pages often sit on the same host and port, so before adding a server I check with std::none_of whether a Server with the same label is already in servers, and skip it if so. That avoids asking the user twice about one certificate. I compare on the label rather than the full echoUrl because the label is exactly host and port, which is what the certificate belongs to. This needs the <algorithm> include. I'll also rewrap the long prompt line while I'm in the file.

The test for the trust command should get a case where the IPv6 echo page serves a self-signed certificate. The command should then exit with 1 and report "self-signed", which shows the IPv6 page is really being checked. Ideally a case where both pages share a host:port would also show the server is listed only once.